Tests that read rendered pixels back cannot check a colour without demanding exact equality. Read-back values drift slightly after blending and quantisation, so exact checks break for no real reason. Tests need a tolerant way to say "this pixel is roughly that colour".

This shared test-support header already gives tests recording helpers and string aliases in the corvalen::testing_support namespace. Nothing in it lets a test check a colour that comes back from rendering. Pixels read back pass through blending and probably 8-bit quantisation, so red, green and blue rarely match the intended CGColor exactly. Comparing them with == would make the tests fragile. I'll add a small inline predicate next to the existing helpers. It returns true when every channel is within a tolerance, by default 0.03, which is a bit more than seven steps of an 8-bit channel. The check uses std::abs, so the header needs cmath, and it needs Platform/Graphics/Color.h for CGColor.

I'm deliberately leaving alpha out for now, because read-back pixels are probably opaque. I'm keeping the tolerance as a parameter, not a fixed constant, so tests that blend more heavily can loosen it. The comparison is inclusive. Tests using it should pin down a pixel that differs by exactly the tolerance and still passes, and one that differs by a little more and fails.